Applications sometimes report a focused field's frame, position or size as infinite, NaN, or huge numbers such as a width of 1e12 or an origin at -5e6. Today the reader passes these values on as if they were real geometry. Values like that cannot be on any screen, so they should be treated as missing. Nothing downstream should then match a point or build a frame from them.

Right now rectAttribute, pointAttribute and sizeAttribute hand back whatever element.attribute(name).rect(), .point() or .size() gives. A rect only has to exist to be used. A frame of (-1e9, -1e9, 2e9, 2e9) would therefore cover every point, and pasteTarget could pick a field whose geometry is nonsense. NaN is a second problem: every comparison against it except != is false, so the existing checks (for example the one that a frame spans more than one point) do not reliably reject it. I want the rejection in these three readers themselves. Then fieldFrame, elementRect and any other caller get std::nullopt without each of them repeating the check.

The rule for each coordinate is: it must be finite, and its absolute value must be at most a limit. I'll put the limit in the header as maximumCoordinate = 1e6, next to maximumStringLength, with a comment. Each x, y, width and height gets this check. The absolute value matters because negative sizes are already accepted by magnitude, so -5e6 should fail the same way 1e12 does. A small helper in an anonymous namespace keeps the three readers short.

The tests should cover width 1e12, an infinite x, a NaN y and x = -5e6, with position also set to an infinite value. In each case both fieldFrame and elementRect should fail. Afterwards a zero frame should still come back from the point lookup. A service-level test should confirm that the 2e9-wide frame no longer resolves as a paste target.